A pass whose shader is `compile ps_2_0 Later(...)` is rejected with "entrypoint not found" whenever `Later` is defined further down the effect file. Valid effects that put their shader functions after the technique should parse. A name that is truly missing should still be reported, and in the right order among the other errors.

Right now ParseCompile looks up shader.function in functionsByName_ at the moment the compile statement is read. Functions declared later in the file are not in the map yet, so it reports EntryPointNotFound at once. The same immediate check is used for the uniform-count match, which also needs the function. The fix is to defer the check. I'll record the function name, the argument count, whether the arguments failed, the location, and errors_.size() at that point. Then I check these records after Run's global loop finishes. Unless stopped_ is set, the deferred check still runs a final pass.

Appending deferred errors at the end would put them out of reading order. So I insert each one at its recorded error index, shifted by how many have already been inserted, and clamp it to the list's size. kMaxErrors must still be respected. The test should cover a forward-declared function with a uniform argument producing no errors, and a missing function whose error comes before a later undeclared-identifier error.